Reading a text parameter byte by byte is slow when the text is long. I want the reader to take text parameters in larger stretches of the bytes already available. The result must not change: keep at most texto_maximo characters, stop at the first control byte, consume that byte, and handle text that crosses the file's read blocks.

In the Forma::Texto case of Leitor::ler_parametros, the loop calls fonte_.ler(c) once per byte. It stops at the first byte below 32, which it consumes. It appends each byte only while item.texto is shorter than texto_maximo, so longer text is read and dropped. For long parameters that means one call per byte and one append per kept byte. Instead I'll loop over fonte_.janela(), the span of bytes currently at hand. In each window I find the first byte below 32 with std::find_if. I append that prefix in one go, clamped so the total never goes past texto_maximo. Then I fonte_.avancar past the prefix, plus one more byte when a terminator was found, so the terminator is still consumed. The loop stops on the terminator or on an empty window, which keeps the existing fim_ handling when no terminator arrives. comecou is still set on every pass.

The risk is the window edge. Text can start near the end of one read block and end in the next, and the cutoff at texto_maximo can fall on either side of that boundary. I'm adding a test that puts the start of the text a few bytes before the 256 KiB mark, and again texto_maximo+9 bytes before it. Each run uses a 40000-byte body. The test checks that the item is complete, that it holds exactly the first texto_maximo bytes, and that the next item is the byte right after the terminator, at the right posicao.